The blank-trimming and operand splitting are on the hot path of orvanel-cli, which writes millions of result lines. The current helpers do more work per character than they need to. Trimming and finding blanks should be cheap, and usable at compile time, with the same results.

TrimBlanks is an inline wrapper around the general Trimmed(text, kBlanks). SplitOperands calls find_first_of(kBlanks) on the line and then on its rest. find_first_of scans the blank set for each character of the text. That is a small cost, but it is paid on every line the CLI processes. Because the blank set is fixed at space and tab, a direct two-way comparison is simpler and faster. I'll add a constexpr IsBlank predicate. A static_assert ties it to kBlanks, so kBlanks cannot be edited to hold anything IsBlank does not accept. A FindBlank loop returns the first blank's index or npos. TrimBlanks becomes constexpr and strips from the front and back with remove_prefix and remove_suffix.

SplitOperands has to switch to FindBlank. Other callers of find_first_of(kBlanks) probably exist and still need a look. Tests should pin the edge cases: empty text, text that is all blanks (it trims to empty), mixed tabs and spaces at both ends, no blank at all (npos), and a blank at index 0. Static_asserts on TrimBlanks can cover some of this at compile time.